The test kit's class that wraps one running Wine copy of pellmar.exe is called `Station`. That name is too vague next to `NativeSite`, `RemoteSite` and the RemoteSide/ControlPoint roles. It should be named after what it is, a pellmar.exe process, across the kit and its tests.

Today `Station` owns a temp folder, writes and reads pellmar.cfg, launches the copied pellmar.exe, waits for its Main window, and kills the program and removes the folder on destruction. So it is a handle on one program instance. A "station", in the sense of a site or role, can also be a `NativeSite` or a `WineSite`, which itself holds a `Station`. I am renaming the class to `PellmarProcess` and its header to pellmar_process.h. I prefer this to a name like `WineStation` because the class manages a process, not a role. Behaviour stays identical; only the names move.

In this header, `StationPair` now holds `std::unique_ptr<PellmarProcess>` for server and client, and `UnixPidOf` takes a `const PellmarProcess&`. Clang-format rewraps the server member, so its comment moves to the next line. Elsewhere I update `StartInJob`, the fixtures' members, `WineSite`, `Watched`, `StartServer`/`StartStationPair`, and comments that mention `Station::WaitForWindow`. Parameters and members called `station` keep their names. Every include of the old header must be updated, and the build must not reference it anywhere. No new test is needed; the existing suites building and passing unchanged is the check.